Converting transparent PNG, WebP, HEIF or AVIF sources always flattens them onto a colour, white unless one is given. WebP and PNG results can hold alpha, so they should keep the source's transparency unless the user passes --background. Resized edges must stay clean, with no dark fringe.

Today OutputOptions::Background is a plain Rgb that is always set, and the pipeline decodes every source onto it. A WebP or PNG result therefore loses its alpha even though the format can store it. I am making Background a std::optional<Rgb>. When it is unset and the source has alpha and the output codec keeps alpha, the rasters become RGBA and carry the source's transparency through. When a background is given, the result is flattened as before. JPEG results still lie on the colour, using value_or(Rgb{}) where the decoder and canvas need one.

In this option table, the --background printer has to handle the unset case. It returns an empty string then, and dereferences the value otherwise. The help text now says what leaving the option out does. Callers that read Background.B now need ->. Tests should cover three things: the alpha reaches WebP and PNG results, the resampled edge stays white rather than dark, and a padded border is transparent. They should also check that an explicit background gives an opaque result.